The lookup functions findSprite, findBitmap and findSound are plain out-of-line calls into another translation unit. Natives look up an id on every call, so each lookup pays call overhead it cannot avoid. I want these lookups inlinable at their call sites, with the same behaviour as now.

Today the three tables sit in an anonymous namespace in the implementation file. The find functions are defined there too and only declared in the header, so every native that resolves an id makes a real function call just to forward to CIdTable::find. Without link-time optimisation the compiler cannot inline across that boundary. To inline, the header needs the tables' declarations. So I move them from the anonymous namespace into a named id_tables namespace, declare them extern in the header, and define the finds as inline functions there. The named namespace keeps them out of the global scope and tells readers to go through the header functions, not the tables directly. The implementation file then pulls the names in with using-declarations, so resize, add, remove and the table accessors stay as they are, and the out-of-line find definitions go away.

Edge case: the tables now have external linkage, so I still need to check that no other file defines a global with the same id_tables names. A test should confirm that add, find and remove round-trip for each table. It should also confirm that find returns null for an id that is missing or was removed.